The workbook writer compresses each zip entry with ISA-L's igzip and takes its CRC-32 from ISA-L too, so the build needs ISA-L alongside zlib, which is already linked. Packing should go through zlib alone, with no outward change: entries stay raw deflate, sync flushes between pieces still work, sizes and CRCs stay correct, and a writer can be reused for one entry after another. The files should stay close to what zlib's default level gives without taking its full time. Separately, spreadsheets should open correctly in readers that do not count cells along a row, such as Gnumeric.

Today `Deflater::Stream` holds an `isal_zstream` plus a level buffer sized `ISAL_DEF_LVL1_DEFAULT`. `begin` calls `isal_deflate_init` each time, sets level 1, and asks for raw deflate through `gzip_flag = IGZIP_DEFLATE`. `end(last)` passes `NO_FLUSH` with `end_of_stream` set for the last piece, or `SYNC_FLUSH` otherwise. `crc32Of` calls `crc32_gzip_refl`. The header comment justifies all this on speed, so once the switch is made that comment has to go. I will leave it saying only that packing goes through zlib.

zlib keeps its compression state on the heap, so `Stream` needs a lifetime. I will hold a value-initialised `z_stream` with an `open` flag. `begin` calls `deflateInit2` the first time, and if that fails it calls `fail` with an out-of-memory message. On later calls it uses `deflateReset`, so one writer reused across entries does not allocate every time. The destructor calls `deflateEnd` only when the stream was opened. I will use window bits of -15, a 32 KB window with no zlib header, because that is the form a zip entry holds, and memory level 8 with the default strategy. For the level I will take 5. My understanding is that it packs sheet XML within about 2% of level 6 in half the time, while level 4 and below leave files about an eighth larger. A constant comment will record this. Setting the level by hand keeps that trade-off explicit.

zlib has no separate end-of-stream bit, so flushing collapses into one value. `run` loses its `endOfStream` parameter, and the header declaration loses it too. `end` then passes `Z_FINISH` or `Z_SYNC_FLUSH`, and `add` passes `Z_NO_FLUSH`. The existing loop still fits: it refills the output buffer and calls again while the output comes back full. That covers `Z_FINISH`, which must be repeated until there is room left. The error check needs care. `Z_BUF_ERROR` only means no progress was possible, for example an empty flush with nothing pending, so it must not be fatal. Only statuses other than `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` fail, with `z.msg` in the message when zlib gives one.

`avail_in` is still a `uInt`, so the 1 GB slicing in `add` stays and its comment now names zlib. For the CRC I will use `crc32_z`, which takes a `size_t` length, so large views need no slicing there. I will leave `crc32Joined` as it is, though I still need to check what it relies on. The build files have to stop finding and linking ISA-L and keep zlib; that still needs a look.

In the same change the sheet writer will give every cell its `r` reference. Today it drops the reference when a cell directly follows the previous one in its row, and some readers, Gnumeric among them, do not count cells along a row. This makes the XML a little bigger, which is one more reason not to drop to a faster, looser level.

Tests should inflate the output with a raw inflater and compare it with the input. They should cover an empty entry, several pieces with a sync flush between them, and a final finish. `crcValue` should match zlib's own `crc32` over the data, and the plain and packed sizes should match the input and output byte counts. Calling `begin` twice on one writer should give two independent, valid streams. A sheet test should check that consecutive cells in a row each carry their reference.